Writing 837 claims to XML, CSV or ODBC is slower than it should be for values shared by a whole billing-provider group. Such a header value is read once per group and kept, but every record still receives its own copy of the text before it is appended to the output. On large claim files that is an extra allocation and copy for every field of every record. The output must be written from the kept value without the per-record copy, and must stay byte-for-byte identical, including run-value fallbacks and the handling of blank and dropped fields.

Today every writer calls `ExportValues::value`, which goes through `lookup` and returns a `FieldValue` holding its text by value. For an 837 field whose resolved group is 200 or below, `lookup` takes the header value from `cache_->headerValue`, keyed by the table and the `hl20Count` of the unit's first row. That gives a `const std::string&` into the cache, but it is then copied into the returned `FieldValue`, only for the caller to append it onto its text buffer. The XML renderer, the CSV line renderer and the ODBC writer all do this once per record per field.

I'll add `appendValue`, which takes the output string and appends straight onto it. For an 837 field with a non-empty name it does the same preparation `lookup` does: it builds the `ClaimRef`, holds the `claimMemos` guard and reads `cache_->names[field]`. Then it appends the claim value for a group above 200, or the cached header by reference. If the header is blank and the use is `WithRunValue`, it appends `runValueOf` instead. For any other type, or for an empty or out-of-range field, it falls back to `value(...).text`, so the 835, 277 and 271 paths keep their behaviour. The header-group computation moves into `headerValueOf` so that `lookup` and `appendValue` share it and cannot drift apart. That needs forward declarations of `ClaimRef` and `ResolvedFieldName` in the header. I still need to check that `lookup` does nothing else on the 837 path before this branch that `appendValue` would skip.

I'm not changing `value` to return a reference. Its `FieldValue` carries a `ValueOrigin` and is sometimes built from temporaries, so an append-only entry point is the narrower change. In the XML writer, `appendClaimElement` cleans the value in place after writing it. I'll make it take an appender callable rather than a `string_view`, so 837 elements are appended directly and the cleaning and drop-empty logic stay as they are. The CSV and ODBC writers already clean from a recorded offset, so they only need the call swapped.

A test should check that, for every field, `appendValue` appends exactly `value(...).text` under both `ValueUse` settings. It should cover a blank header that falls back to a run value, a blank header with `WithoutRunValue`, groups above 200, empty or out-of-range fields, and non-837 types. It should also confirm that the XML, CSV and ODBC output is unchanged, including dropped empty elements.